The startup path still goes through the generic command table to decide whether to run the silent update check and to run it. Commands are also never registered at a known point before the main window is built, so whatever looks commands up while the window is being created may find nothing. I want commands registered explicitly during startup, just before the main window is created. The update-at-startup check should be an explicit hook that the updater installs, not a command looked up by a name constant.

RunProgram includes core/Commands.h for one purpose. When the "obecne/AktualizacePriStartu" setting is true, it asks Commands::available(kStartupUpdateCheckCommand) and then calls Commands::run with the same key. Nothing in this function registers commands. The main window is now getting command-state plumbing, with refreshCommandStates and NastavJazykExecute forwarding to the menu and databaseConnected reporting whether the main database is open. So registration should happen at a defined point: after the splash shows "CreatingForms" and before TfmMain is constructed. The include changes from core/Commands.h to app/CommandRegistration.h, and RegisterCommands() is called there. I am assuming that header provides RegisterCommands. What it registers, and whether it tolerates being called more than once, still needs a check.

For the update check I do not want a magic command name. I add a function-local static std::function<void()> in the anonymous namespace, following the same pattern as platformStyleName. A public SetStartupUpdateCheck moves a callable into it. RunProgram tests the function for emptiness in place of available(), sets ctx.SilentUpdateCheck, and invokes it. When no updater installs a hook, the empty function makes the branch skip cleanly. That mirrors the old unavailable case. The declaration of SetStartupUpdateCheck probably belongs in the header for this file, and the updater has to call it before RunProgram reaches this point. Tests should cover three cases: a hook is called exactly once only when the setting is true, SilentUpdateCheck is set before the call, and no hook means no call and no crash.